The patient lookup behind the contact-lens form's print actions (trial sheet, replacement sheet and the report-engine print) uses a deleted-rows filter that is probably too narrow for printing. When the lookup misses, the trial and replacement sheets silently don't print, and the engine print goes ahead without the patient's data. All three print actions should find the patient the user has selected, using one filter value that suits printing, so the printed sheets reliably carry the patient's details.

Each print handler in TfrmLentilla sets the patient ID from seleccion_.idPaciente and calls paciente.Buscar(0). In btnPruebaImprimirClick and btnReposicionImprimirClick a non-zero return ends the handler, so nothing prints and the user gets no message. Imprimir_Motor ignores the return value, then reads paciente.TIENDA() to look up the shop, so a miss there probably yields an empty shop name and blank patient fields. The argument to Buscar is a deleted-rows filter. My reading, which I still need to confirm against TPaciente::Buscar, is that 0 is the restrictive setting and 2 is the one that lets the lookup find the selected patient for printing.

The three call sites should not each hold their own literal. Changing them one by one risks the three drifting apart. I'll put the value in a single constant in an anonymous namespace at the top of the file, with a short comment saying it is the filter the print actions use, and pass it at all three calls. I'll leave the early return and Imprimir_Motor's unchecked lookup as they are. Only the filter changes, so a patient the new filter still doesn't match behaves exactly as before.

Other uses of Buscar(0) elsewhere stay as they are. The printing tests, such as the ficha test that checks an unstated SEXO prints as "No Definido", still look the patient up with 0, so this change doesn't affect them. A test worth adding would select a patient that filter 0 misses and check that the trial and replacement sheets now fill in the patient's variables.